Scanning an item at one till stalls whenever another till is posting a sale. A scan either adds to a number its basket already claimed or claims a new one, so no other till's posting can be working on that number. The wait is needless and makes tills feel frozen at busy times. Scans should no longer wait on postings. Recalls and other writes that put rows under a number they have not claimed must still wait, so a posting never gets a foreign row under its number.

Today `moveBasket` and `insertBasketRow` always call `lockAgainstPosting`, which takes the posting lock shared. `lockForNumberClaim` takes the same lock exclusively. So a scan's claim serializes with every posting, and its row insert waits for any posting to end, even though the posting works only on its own number. The shared lock matters only for writers that do not claim. I will give number claims their own lock, "sale-numbers", and add a `claiming` flag to `moveBasket` and `insertBasketRow`. With the flag set they skip the posting lock, and `addBasketLine` passes true for both. Flagging the wait per call site is cleaner than a separate function pair, and the default path stays the waiting one. I also rewrite the comment on `lockAgainstPosting` to say who waits and why a scan does not.

The tricky caller is `ownDocNumber`. It runs with the posting lock held and used to rely on that lock being the claim's. Now it has to take `lockForNumberClaim` itself before picking a fresh number. Its `moveBasket` call passes true, so it does not ask again for the posting lock it already holds. The lock order there is posting, then numbers. A scan should probably take only the numbers lock, so no cycle can form, but I still need to check every other caller of `lockForNumberClaim`. Tests should pin down three things: a scan on one till finishes while another till holds the posting lock, a recall still blocks, and two concurrent claims never end up with the same number.